Will-close observers on a window always run on whatever thread does the close. An observer that owns state tied to another queue, such as a background serial queue, has no way to be told there. Observers should be able to name a queue. The close should not finish until they have run, so they still see the window visible and in registration order.

Today `addWillCloseObserver` just stores a function, and `close` calls the delegate and then every stored observer inline, once per close of a visible window. I want a second overload that takes a `Dispatch::DispatchQueue`. Rather than give `close` a new path, I wrap the observer in a plain will-close observer and reuse the existing list. That keeps the order of registration and the "after the delegate" rule without touching `close`. Inside the wrapper, if the queue is the main queue and we are already on the main thread, I call the observer directly. Otherwise I use `queue.sync`, so the close waits. Calling `sync` onto the main queue from the main thread would probably deadlock, which is why that case needs the direct call. Async dispatch would break the promise that the observer sees the window before it goes. The header comment and the declaration need updating, and the source needs the RunLoop include.

A test should register one main-queue observer and one on a serial queue, then close. It should check that the main one ran on the main thread while the window was still visible, that the other ran off the main thread, and that both happened in order before `isVisible` turns false.